In the gateway's request screening, the comment about how write permission is decided (client role through the TLS door, otherwise --gateway-writes) sits above the broadcast lookup rather than above the call it describes. That misleads readers. It should sit directly above the write-permission check.

In Gateway::serve, the comment "Through the TLS door the client's role decides its writes; elsewhere --gateway-writes" comes right before the lookup of unit 0 in o_.gatewayUnits and the computation of broadcasts. The statement it explains is the later ScreenRequest call, which picks job.mayWrite when job.secured is set and o_.gatewayWrites otherwise. Someone reading top to bottom could take the comment as describing the broadcast mapping, which has nothing to do with the client's role.

The fix is to move the comment down so it sits immediately above the ScreenRequest call. The mapped and broadcasts lines stay as they are and keep no comment of their own. I could add a separate note on broadcasts, but that goes beyond relocating a misplaced comment, so I leave it out. Behaviour does not change at all, so there is nothing new for a test to pin down. Existing tests should keep passing unchanged.